The C++ types that describe a start, a job and an engine's configuration all carry a "Spec" suffix, and the Python binding's job wrapper holds its job description in a member of the same name. The word sits poorly beside the rest of the vocabulary, such as the job's `Definition()` and the `EngineSettings` type. The family should get one consistent name throughout the core and the binding. Nothing a Python user sees may change: the module's functions, init kinds, job names and error messages must stay as they are, and the build must still compile cleanly.

Today the binding's job class keeps a `StartSpec Start_` and a `JobSpec Spec_`. It builds `Spec_` from the seed, K, T, S, side, the start pointer, the engine and the rule, and passes it to `std::make_unique<Job>`. Most of its methods then read `Spec_.side`: the lattice and shown-picture sizes, the scale bound `MostShownWidth / Spec_.side`, PNG encoding, cluster counter sizing and `ObserveRow`. The nested sink class reaches the same data through `job.Spec_` and `Job_.Spec_`. `StartKindName`, `JobList` and the `parse_starts` lambda switch on or build `StartSpec` values.

The "Spec" name is the problem. `Job` already calls this data `Definition` and the engine side has `EngineSettings`, so "Spec" is a third word for much the same idea. I am settling on "Setup": `StartSpec` becomes `StartSetup`, `JobSpec` becomes `JobSetup`, `EngineSpec` becomes `EngineSetup`, and `Job::MakeSpec` becomes `MakeSetup`. In this file the member `Spec_` follows as `Setup_`. Leaving it as `Spec_` would keep the old word alive in the one place that uses it most.

I could add type aliases for the old names, or rename only the types and leave the members. Both would leave two vocabularies side by side. Nothing outside the project links against these C++ names. The Python module exposes functions, its job wrapper and plain values such as strings and arrays, never these types, so a clean rename costs nothing at the boundary. I am not using aliases. The compiler will then flag every spot I miss.

The edge cases are the strings that leak out. `StartKindName` must still map each enumerator to "random", "density", "droplet", "stripe", "picture" and "array". The array start must still get the text "array". The duplicate-init check in `JobList` must still compare `earlier.kind` against the array kind and raise "init lists ... more than once". The scale `ValueError` text reads "scale must be from 1 to", then the bound, then " for L ", the side, ", not " and the value, and it must stay word for word. The rename touches only identifiers, so these stay as they are, but I will reread each one. `JobName` builds saved file names from the job description, so it must keep producing identical names for existing outputs.

The other files have to move with this one. That means the header that declares `JobAxes`, `JobSetup`, `JobAt` and `JobName`, and the axes code, where `FillDefaultAxes` seeds a default `StartSetup{}`. It also covers the start parser, `ParseStart` and `PrepareStart`, and the `Job` header, whose constructor, `Definition()`, `Definition_`, `RowCollector` and the comment on `Start` about Picture or Array starts all need the new names. The engine-side `EngineSpec` declaration and its uses still need a look wherever they live. I will also grep for leftover "Spec" in comments and the command-line front end.

As for tests, the main guard is that everything compiles. Beyond that, the existing Python tests should pass unchanged. `parse_starts` should return the same text and kind pairs, and `JobList` entries should carry the same engine and rule names. Job names should match their earlier form for picture starts stripped of directory and extension. Scale validation should reject out-of-range values with the same message.